Nothing in the main window shows what a flow will do to the working folder before it runs. A flow can quietly overwrite a file a later step still needs, or include a step that will fail. Users want a live preview of the planned file changes, with conflicts highlighted, that they can open with F6. They also want a warning and a chance to back out before running a flow whose plan shows conflicts.

Today the main window gives the bottom tab widget two tabs, variables and the last run. runFlow only checks whether a run is already going on and calls confirmRunWithMarks before it runs in the working folder, so conflicts are only found once files are already changing. I want a PreviewPanel in the bottom tabs that plans the current flow through the plugin host, takes its flow from a callback, and holds an m_preview pointer with a previewPanel() accessor so tests can reach it. The panel should refresh when the undo stack's index changes, not on each individual model signal. Every edit, undo and newly opened flow moves that index, so one connection covers all of them.

Before a run, confirmRunWithConflicts waits for the current plan rather than trusting a stale one. If there are no conflicts it returns true. Otherwise it switches to the Preview tab and asks, with No as the default answer. If waiting fails, the run doesn't happen, and the comment on runFlow needs to mention declining a flow whose plan shows conflicts. While the run goes on, the panel holds off further plans and releases them afterwards, including when the run fails. Changing the working folder has to reach the panel too. The test should lay out real files, build a copy plus a swapped-rename flow, wait for the planned signal, expect exactly 2 conflicts, and check that the last table row is visible.